AVRIG_TRACE and AVRIG_RECORD are too trusting about where they write. A trace path that is a link, a FIFO or a folder should be refused by name before any device is touched. A record folder that belongs to another user, or that others can write to, should be refused too. Failures also go unnoticed: a trace or record that could not be written whole still leaves a run that exits 0. A record cut short by a failed write or by a signal still leaves a board.target that replays as if it were complete. And what a record leaves behind follows the umask. Make such runs fail with status 1 and one clear line, keep an incomplete record from having a board.target, and make the record folder and files writable only by their owner whatever the umask.

Today WatchStart opens the trace with a plain fopen of AVRIG_TRACE in append mode. That follows a link at the name, and on a FIFO it waits until someone reads. The recorder writes board.target directly as the run goes. When a write fails it counts that as one of its reported gaps. WatchFinish returns nothing, and AvrigMain hands back Run's status unchanged. So a full disk, a file size limit or a signal leaves a board.target that looks finished, and a zero exit. The tool may run as root in a folder others can write, so what sits at the given name matters.

For the trace I want to open without following links and without blocking. Then I check what was opened with fstat and accept only a regular file or a character device, since a serial console is a fair place for a trace. When the open fails, ELOOP or ENXIO tell the user little. An lstat on the path lets me name the kind instead: "it is a link", "it is a FIFO", "it is a folder". Once the file is accepted, I clear O_NONBLOCK again and fdopen it line-buffered. After each traced line I check ferror. The first failure gets one line, "the trace … is incomplete: …", and the run goes on, because losing the trace should not change what the tool does to the board.

The recorder needs the same care, done through the folder. It should keep the record folder's descriptor and create each file with openat, O_EXCL and O_NOFOLLOW, so nothing already at a name is ever taken. It should refuse a folder owned by another user or writable by others, and create the folder and files with fixed modes (0755 and 0644), then make sure the umask has not loosened them. The target file grows as board.target.unfinished and is renamed to board.target only when everything was written. A failed write sets the record as not whole. It says so once, naming the file and that the record has no board.target, and later directives are skipped. That replaces the old gap bit for writes. Because a signal never reaches the rename, a run cut short leaves no board.target.

WatchFinish then returns whether the trace and the record were whole. AvrigMain turns a zero status into 1 when they were not, and keeps any failure status Run already had. Its declaration and comment change with it.

The edge cases are worth pinning down. A "linkdir/" record path with a trailing slash should still be reported as a link. /dev/full is a character device, so it opens and then fails on the first write. A refused trace must leave the run without any device work and without touching the file at the name.

In the tests, the existing table of unusable paths gains a link, a FIFO and a folder for AVRIG_TRACE, and a linked folder and a group-writable folder for AVRIG_RECORD. The test also checks that the plain file still reads "x". A root-only test forks, becomes nobody, makes the folder, and expects root to be refused with "it belongs to another user" and nothing written in it. Another test runs with /dev/full as the trace and with a small file size limit for the record. It expects status 1, the same output and work files as a plain run plus the one added line, and no board.target. The last test runs under umask 0 with SIGINT, SIGTERM, SIGHUP and SIGPIPE sent mid-capture. It expects board.target only from the run with no signal, and no group or other write bits on anything. The harness probably needs options for a file size limit and a signal at a marker, plus a way to report the signal; that still needs a look.